Today SUM, AVG and STDEV refuse a text column. A grouped query such as "select g, sum(s) from t group by g" fails with "SUM needs a numeric argument: t.s", even when every value in the column is a number kept as text. Users with numeric data in string columns have to cast it or export it elsewhere. The wanted behaviour: these aggregates read text arguments as the numbers they hold, the same way the expression language reads them, in plain, grouped, HAVING and TRANSFORM/PIVOT queries alike. Empty texts count as null. A text that is not a number stops the query with an error that names the aggregate, the column and the bad value.

At the moment CompileGroupColumns accepts SUM, AVG and STDEV only when NumericType of the argument is true, meaning float or integer. A string argument therefore fails at compile time with the "needs a numeric argument" message. The accumulator in TGroupState has an integer branch and a float branch. The cross-tab's Consume reads every argument through GetAsFloat, or maps a boolean to 1 or 0. Nothing in any of these paths expects a string.

I plan to widen the compile check so that string is also allowed, and to add a helper, SiftTextAsNumber, declared alongside TSiftScan. It runs the text through TryStrToFloat and CheckedFloat, so the aggregates accept the same numbers and separators the expression language does. On failure it raises "KIND over column: "text" is not a number". I considered reusing the cell's own GetAsFloat, which already exists, but I don't know how it treats text like "12a". It might silently give 0 or a prefix, and I want the query to stop and say which column held the bad value. The grouped accumulator gets a string branch that adds to Sum and SqrSum the way the float branch does, and the header comment needs to say that SUM over text becomes a float column. The transform path needs the same thing: when TextArg is set for a column, the value comes through the helper and the error names the column's ExprText.

Nulls need attention. An empty text can't be parsed, but it also isn't a user mistake; it should behave like null, as the scan already reads it. So TCellValue::IsNull treats an empty string cell as null. In Consume, isNull also covers an empty text argument, but only for the summed kinds. COUNT and the others shouldn't start skipping empty strings they counted before. A leading blank, as in " 42", has to parse, and I expect TryStrToFloat to handle it. The test will check that. Since the error is raised per row, a WHERE clause that filters out the bad row has to leave the query working.

Several paths need to agree: no GROUP BY, GROUP BY on a plain column, GROUP BY on a cast key (the kept-rows route, which reads values off result cells rather than compiled columns), HAVING, and TRANSFORM. The error has to come from each of them with the aggregate's own name.

For the test I'll generate a few hundred random values with a fixed seed. Each row stores the value twice, as text in S and as a float in X, and rows are mixed between two-decimal texts, whole numbers with a leading blank, nulls, and empty strings. Null rows are null in both columns; empty-text rows are null in X. Running sum, avg, stdev, count and sum/count over S and over X, each in every query form, must give identical rows, types and float values, which pins both the SUM-as-float result type and null handling. The cross-tab comparison is restricted to "x is not null". A small bad table checks the exact error text for AVG, STDEV in a grouped query, and SUM in a transform, and checks that filtering with "x < 2" still sums to 1.5.

The existing RefusedStatements case changes meaning. sum(s) over the value "a" no longer hits the compile-time refusal. It reaches the data and fails with "SUM over t.s: "a" is not a number". I'll update that expectation and add a note explaining that a text argument has to hold numbers.